The screenshot program captures the main frame, the symbol editors, the options and help dialogs, the colour dialogs and the toolbars, but not the template dialogs. Their pictures are wanted too, so that changes to those dialogs can be checked visually like the rest.

Screenshots() currently calls a series of per-area shot functions against the shared sink: SettingsDialogShots, ToolbarShots with the main frame, and ColourDialogShots. After those, it queues an answer and opens the course-setting set. The template dialogs have no such function, so no picture of them is made. The cleanest fit is a new TemplateShots header with a TemplateDialogShots(sink) function, modelled on ColourShots. It gets called right after ColourDialogShots, before the course-setting map is opened. Taking only the sink, as the colour function does, probably suffices if the template dialogs can be built on their own; if they need the main frame, the signature would follow ToolbarShots instead. That still needs a look.

Beyond this file, I have to write the header and its source and add them to the build. I also update the description at the top of the file to mention the template dialogs. The new function has to respect the program's contract of exiting with 1 when a picture cannot be made or does not show what it should. So each template shot should check its content, for example that the dialog actually appeared and is non-empty, rather than just saving whatever was grabbed.